The value-choice rules give certain parameters their own list of choices instead of the unit's labels. Examples are pitch repeats and notes, multi-delay feedback routing, MIDI block channels and values, layout-page relays and MIDI, relay blocks, controller stages and switches, reverb quality and footswitch functions. Each rule is tied to bare numeric parameter ids. If a rule names the wrong parameter, or a run of ids stops one short, nothing catches it today. I want a test that covers every parameter a rule names and checks the list each one gets, so these mistakes show up straight away.

Today the rules are keyed by hand-written effect-type constants, such as reverbType = 7, pitchType = 17 and layoutPageType = 65533, and by literal parameter numbers. I am moving them to look up each parameter by its code name in the type's parameter name table, through a helper that asserts when the name is missing. That makes a typo in a name fail loudly. It does not show whether the name resolves to the parameter the rule was meant for, or whether a rule covering a row of parameters reaches every id in the row. The existing test ValueChoiceRulesOnTheUnitsDefinitions covers only some of this.

So I want a second, independent source of truth. For each rule, the test types the ids straight from the unit's parameter tables and states the list it expects: the values, the first label, and whether the entries carry numbers. When a row of ids shares one list, such as pitch notes 2 to 8 (46 to 52), the sixteen switch values 92 to 107, or the paired layout MIDI channels 12 and 17, one case lists all the ids and the test loops over them. A run that stops one short then fails on that exact id. The alternative is to reuse the rules' own code-name lookups in the test, but that would only confirm the code agrees with itself, so the ids stay literal here.

Some rules read the block's current state. The notes-from-the-tonic rule takes the block's current value and bails out when there isn't one. The multi-delay feedback send and return probably need the block to exist in a preset as well. For those cases I recall a factory preset first. Program 4 should be OCTAVE FUZZ, which holds the pitch block, and program 2 should be AMBIENT SWELL, which holds the multi-delay. Index 4 and index 2 in the factory template table line up with that, but how makeFactory maps program numbers still needs a check. Cases that need no preset carry -1.

There are a few edge cases to pin down. The layout program-change and controller-number list starts with 0x3fff as "Off" and then runs 0 to 127. That matches the midiOff constant I'm keeping, so I build it by inserting 0x3fff ahead of range (0, 127). Layout bypass placement is 1, 2, 3, not a range from 0. Switch values go 1 then 0 with "On" first. The footswitch tap and hold lists are in the unit's own order, not sorted. The first footswitch gets extra functions (1 to 3) that the others lack, and hold lists drop 8. The expected lists copy the same orders the rule file keeps as footswitchOneHold, footswitchOtherTap and footswitchOtherHold. The numbered flag matters too: MIDI block channels and values and the layout program-change, controller-number and controller-value entries are expected to be unnumbered, the rest numbered.

For each id the test calls learn on that parameter and builds a fresh ParamControlUtilities, so nothing cached from the previous case leaks into the next. It then fetches the list and checks that the result is true, that the values match exactly, that labels[0] matches, and that numbers[0] being non-empty matches the numbered flag. A SCOPED_TRACE naming the case and the parameter id makes any failure point at the exact parameter.

Other pieces move alongside this. The rules file now includes the parameter-name-table header and drops the type and parameter constants. Preset and image-depot code swaps literal block ids for named ones from the block vocabulary. The test's short names, such as pitch, multiDelay, midiBlock, layoutPage and global, have to be fixture ids that already exist there.